FitConfig::validate lets through settings that only fail deep inside the fit. Examples are an IRF offset far beyond the decay, an absurd number of λ tests, or a Gaussian width or fixed rise time longer than the whole record. It should reject these up front, with clear messages.

Today validate delegates to internal::_validate_config_and_inputs. That function checks finiteness, ordering and positivity, but it never compares an offset, width or rise time to the size of the data. An offset_irf of thousands of bins shifts the whole IRF out of the record. So do offset search bounds that far out when auto_offset is set. An irf_sigma_ns or tau_rise_fixed larger than bins × dt leaves a kernel that is flat or zero over the record. A huge n_lambda_test means one full fit per strength. All of these run long or end in an all-zero result instead of a clear error.

I bound each offset, width and rise time against the decay it is validated with. Offsets must lie within ± the bin count. The search bounds are checked only when auto_offset is set. The width and rise time must be at most the record's length, each checked only where it is used. I expose the λ cap as a public constant, MAX_LAMBDA_TESTS = 10000, so callers and messages share one number. The header comment has to describe the new rules.

Tests should pin down three things. The exact boundaries pass: an offset of exactly ±bins, a width of exactly bins×dt, and 10000 tests. Anything just past a boundary fails with the named message. Values that are not used, such as tau_rise_fixed when it is not in effect, stay unchecked.